The stock bench fill builds its day column with MariaDB's `makedate`, so the bench only fills under MariaDB. The bench programs are meant to run on PostgreSQL too, so the stock fill needs to make its dates in a way both servers accept.

Right now FillStockData formats its day expression as `makedate(year, 1 + mod(i, 360))`. That is a MariaDB-only function, and it is the one piece of this fill that ties it to one dialect. The other bench fills are moving to shared helpers in the bench support code, including BenchDayOfYear(year, offset), which gives a dialect-correct date for a zero-based day offset within the year. I'll include BenchSupport.h and build `day` from BenchDayOfYear(year, "mod(i, 360)"), turning its std::string into a CString. I don't want a dialect branch written by hand in this file. The old expression added 1 because makedate counts days from one. The helper probably takes a zero-based offset, since the other fills pass `seq % 365`, so I drop the `1 +`. I should confirm the first date is still January 1st.

The rest of the fill still uses `mod`, `concat` and `Numbers(...)`, and I need to check that each of these works on PostgreSQL. I also need to check which BenchServers value this program gives to ParseBenchOptions. A test should check that the filled days run from the 1st of January through day 360 of that year on both servers.